When a voice keyer message cannot play, the transmitter can still be keyed with no audio going out. A missing or bad file and an unusable sound output both cause this, and so does a sound system that never reports that the message ended, which can leave push-to-talk held and the F1 repeat running. The operator is not told why. The keyer should key nothing for a file or output that cannot play. It should drop push-to-talk and stop the repeat when playback fails or runs well past the file's length, and it should say what went wrong.

Today FKeyPhone keys the serial line and the parallel box first and only then opens and plays the file. A failed open simply skips play, and the watch's first tick sees the player not playing and releases. So a bad file still pulses the transmitter, and nothing reports the failure. The watch also waits for as long as the player says ModePlaying. A stuck output therefore holds PTT, and repeat would re-arm once it ends.

I'll open the file before keying anything. If open fails, the window's new tellSoundProblem is called and nothing is raised. If keying fails afterwards, the player has to be closed as well as everything released. If play fails after keying, a giveUp helper closes the player, stops the watch, releases everything, clears PhoneRepeatActive and tells the window. A fixed timeout like BlindFrm's old LongestPromptWaitMs would cut long messages short. Instead the deadline is the file's durationMs plus WavePlayer::EndMarginMs, read from an injected Clock so tests can drive it. That means the constructor takes a Clock, and every place that constructs it, probably the settings window and tests, must pass one. In watchTick, when the player stops and its problem is an Output kind, I give up instead of arming the repeat.

The window side needs tellSoundProblem implemented, and the comment I'll write says it goes into its sound line and, for a fault of the sound output, the log's message line. Tests should pin down these cases. An unopenable file raises no line. A play failure releases the outputs and ends the repeat. Passing the deadline while still playing drops PTT. An output fault at the end stops the repeat, while a normal end still re-arms it.